The soak run does not prepare the process the way the real program now does before its QApplication starts. Its memory, descriptor and exchange figures may therefore drift from what users actually run. The soak should start up exactly as the program does.

Today the soak's main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and reads the seconds and noise-every arguments. The program's runWindow now creates a RunEnvironment just before its QApplication and calls restore() right after. The bench's main also creates one before its QApplication. The soak skips this step. Whatever that object adjusts at start-up then never happens in the soak, so a long run measures a differently configured process.

I'll create a const RunEnvironment in main after the platform choice and before the QApplication, matching the bench. Keeping the qputenv first leaves the offscreen default as it is. I won't call restore(). As far as I can tell it matters for what the program does after start-up rather than for the soak's measurements, though that still needs a look. A soak run should start cleanly offscreen and report the same kinds of numbers as before.